The expense queries (cash withdrawals, employee vouchers and advances, delivery-driver payments) are mixed in with everything else directly under QueryUtility. That makes them hard to find and risks name clashes as the utility grows. They should sit in their own clearly named scope, and every caller should keep working.

Today the printing code in this file calls QueryUtility::LerValeUsuario from imprimeVale and QueryUtility::LerPagtoEntregador from imprimePagamento. Both are declared in the expenses header alongside inserirRetirada, LerRetirada, ApagarRetirada, ApagarVale, LerSomaRetiradasUsuario, LerAdiantamentoUsuarios, LerVales, the Vale struct and the delivery-payment functions. I am moving that whole header into a nested QueryUtility::Despesas namespace. I am not adding using-declarations or aliases in the old scope, because that would keep the ambiguity I want gone. The cost is that every call site must spell the new qualifier. QueryUtility::LerUsuarios is not an expense function, so it keeps its old qualification.

In this file only the two expense calls change. Nothing about the logic changes: the leituraCompleta checks, the 127 mask and the early return false all stay as they are. Elsewhere the definitions, the retirada and vale tests, Retirada::mostraLista and the m_vales member typed with Vale also need updating. I probably still need to search the project for any remaining unqualified uses. The existing tests cover it, since they compile against the new names and still check the same sums, row counts and columns.